Deactivating data in a realm first forces any pending deferred recount work to settle, even though that work is walked again anyway. This probably does extra recounts of leaves whose sources are about to change, and it ties deactivation to pending work it need not wait for. Deactivation should go ahead without settling first. The rule for when a waiting span no longer needs its old recount should be stated once for both cases of the leaving-tail walk.

Right now QZRealmBase_DeactiveData_Internal calls TrelkActive_Settle(LocalBuf) right after it has the local buffer. Only then does it take a new pass and look up the record. I want to drop that call. The deferred span is what WalkLeavingTail covers. When that walk runs again, it takes the waiting leaves from Defer->First and Defer->Count and marks them superseded. So settling them ahead of time probably just recounts leaves whose recount the walk throws away. I still need to check that nothing in the deactivation path reads recount results that only a settle would have made current. I also need to check that records being deactivated can stay safely inside a pending span.

In WalkLeavingTail, Defer->Superseding = VS_TRUE is set in both branches, each with its own comment. I'll set it once, after the branch and before RecountOne, with one comment: until the span is set again, neither the root's recount nor the walk before the span needs a waiting leaf to be recounted first. In the Again branch this now happens after First and Count are read. That should not matter, because reading them does not depend on the flag. A test should deactivate an object while a span is waiting. It should check that the leaves are still recounted and that no extra recount happens. The shutdown tests' ReleaseAndAwait helper only tidies the tests.